The program's JSON report has several weak spots. A device or hex-file path whose bytes are not valid UTF-8 is mangled in the record, and such a hex file cannot even be hashed. A report path that is a FIFO stalls the run until a reader appears. A device such as /dev/full is accepted and fails only after every board is done. The record also does not say which block file was written. Paths should appear byte-exact with the bad bytes made visible. Unusable report paths should be refused before any board is touched, and each record should name the block file, or null when none was written.

Today `report_record` passes the device and hex-file names through `text()`, which is `QString::fromStdString`. Qt decodes the bytes as UTF-8 and quietly replaces any bad sequence, so a path with a Latin-1 byte turns into something that names no file. `sha256_of_file` has the same weakness from the other side. It builds a `QFile` from a QString, so a non-UTF-8 name never reaches the kernel intact, and the hash fails on a file that plainly exists. `append_report` opens the path with `O_WRONLY | O_APPEND | O_CREAT`. It does not care what kind of file that is, so a FIFO blocks in `open` and a character device accepts the open and fails only when the lines are written, after the boards are programmed.

For the names I want a lossless form that is still valid JSON. I'll keep every well-formed UTF-8 sequence as it is and write every other byte as a literal `\xHH`. That means a small validator, `utf8_length`, that does more than check continuation bits. It rejects lead bytes below 0xC2 (overlong two-byte forms and stray continuation bytes) and leads above 0xF4. It rejects 0xE0 followed by less than 0xA0, 0xED followed by 0xA0 or more (surrogates), 0xF0 followed by less than 0x90, and 0xF4 followed by 0x90 or more. It also rejects a sequence cut short by the end of the string. Anything it rejects is escaped one byte at a time through `core::hex2`, and scanning resumes at the next byte. The result goes through `text()`, which is now lossless because the string is valid UTF-8. The `\x` is only text in the value, so the JSON stays correct.

For hashing I'll drop `QFile` and read with plain `open`/`read` on `path.c_str()`, feeding `QByteArrayView`s into `QCryptographicHash`. The loop has to retry on `EINTR` and stop on 0 or a real error. It must report `strerror(errno)` with the path and close the descriptor on every way out. An open failure leaves `n` at -1, so it takes the same error path.

For the report file I'll add one helper, `open_report`, used both by a new up-front `check_report` and by `append_report`, so the two cannot disagree. It `stat`s the path and refuses anything that exists and is not a regular file. A missing path is fine, since it will be created. There is still a window between the `stat` and the `open`, so I'll add `O_NONBLOCK`. A FIFO that appears in that window then fails at once instead of hanging, and for a regular file the flag changes nothing. The caller still has to run `check_report` before opening the port, and that wiring needs a look in the command code. `<sys/stat.h>` comes in and `<QFile>` goes.

The record also gets a `block_file` entry: the escaped name, or JSON null when `d.block_file` is empty. The test case with a directory standing where the block file would go relies on the null, because the run programs from memory and writes no block file. Alongside these I'm adding `summary_text`. It works out the wire share as 10 bits per byte sent and received, over the seconds, over the baud. When that share is above 1 it reports that the board was faster than the baud allows, because a percentage would mean nothing. At zero seconds the share is 0. I'm also adding `print_reasons`, which lists each board that neither succeeded nor stopped, with its device and non-empty reason lines through `printable`. It adds the indented `failure_line` text unless the exit status is 2. I still need to check that `<sstream>`, `<iomanip>` and `<cstring>` are already included.

The tests should pin down the following. The block file name appears in the record, and is null when the block file cannot be written. The simulated board's summary contains ", faster than 9600 baud allows". A FIFO or other non-regular report path is refused before the port is opened. The UTF-8 edges, such as a surrogate, an overlong form, a truncated tail and a byte above 0xF4, come out as `\xHH` while valid multibyte text passes through untouched.